Saving blocks the caller until the file is on the disk. Settings are written from the message thread, so a slow or stalled disk freezes the interface while a save runs. I want a way to hand over the finished text and return at once, with the writing done elsewhere. Files should be written in the order they were queued, and only the latest text for each file should be written. Reads in the meantime should see that text. Failures and damaged files should be reported and handled as they are now. Quitting should wait a bounded time for the writes to finish.

Today `save` writes the text to disk before it returns, using `writeText` and then `saveOutcome`. The damaged overload first calls `keepAside` on the broken file. For settings, `Prefs::saveFile` calls JUCE's `saveIfNeeded` and passes the result to `saveOutcome`. JUCE also saves on its own timer, because `millisecondsBeforeSaving` is 3000. Both paths do the disk work on whatever thread triggers them, which is usually the message thread. That is what I need to move off. The callers can keep building the text themselves, since that part is cheap.

I'll keep a per-file queue of pending saves behind one mutex, with a dedicated `JobThread` to do the writing. Each entry holds the latest text, a version counter and a `queued` flag. Posting a job for every call would be simpler, but it would write stale texts that have already been replaced. It would also leave no single place for readers to look. With the entry approach, a new save of a file whose write has not started just replaces the text, and only one job is posted per file. The writer clears `queued` as it takes the text. A save that arrives during the write then gets its own job, and that job lands after the current write. After writing, the entry is removed only if its version still matches and nothing is queued. Otherwise a newer text stays visible to readers until its own write is done.

`readBytes` checks the pending text first and returns its UTF-8 bytes. It still honours `maxBytes` and reports `tooLarge` when the text exceeds it, so everything that reads the file through `readBytes` or `readText` sees what the disk is about to hold. The damaged flag has to survive merging. I keep a set of damaged files, and the writer moves the broken file aside before writing. If `keepAside` returns an empty `juce::File`, nothing is written and the outcome is reported as a failed save. The file stays in the damaged set, so the next save tries again. The caller's flag is cleared at once, because the writer now owns that duty.

At quit, waiting for the writer may time out while it is still running. That job would then touch the queue and the notice board during static destruction. So both the queue and `board()` become heap objects that are never destroyed. A write cut short by process exit leaves the previous file whole, assuming `writeText` only renames into place at the end. I should confirm that before relying on the claim in the header comment.

The header needs `saveLater` in both forms, plus `savePending`, `lastSaveFailed` (read from the board's failing set), `waitForSaves` using `waitUntilIdle`, and `saveWriter` so tests can hold the thread. `Prefs::saveFile` changes to skip the save only when nothing changed and the last save did not fail. It serialises the properties into JUCE's XML format itself and queues that, then marks the file saved. JUCE's timer is turned off with -1. `openSettingsFile` lets JUCE read the file directly, so it has to wait, bounded, for a pending save of that file first.

Tests should hold the writer with a gate and check the following. The calls return before the files exist. A second text replaces the first, which is never written. Per-file order holds against a probe job posted in between. Reads return the pending text, including the `tooLarge` case. `waitForSaves(0)` reports false while work is queued. A second set of cases covers failures reported after the call returns: a folder where the file should go, a damaged file that goes aside, and a damaged file whose `.bad` place is blocked, so nothing is written.